The aa_acabar_sin_formacion setting is only an on/off switch today. When a rider is dealt out of his formation by a merge or split, his attack either always ends or always waits for a split that can no longer come. Tuners want a middle setting where such an attack ends only on the way to a summit finish, so that flat stages keep the waiting behaviour.

Right now the AI key aa_acabar_sin_formacion runs from 0 to 1 in the key table. With 1, an attack whose rider has left its formation ends unsuccessfully and frees the rider from the blackboard, whether he is the leader waiting for the split or a rider still connecting. With 0, the attack keeps waiting. I want three values: 0 keeps waiting, 1 ends the attack only when heading to a summit finish, and 2 ends it anywhere. I am naming 1 and 2 as constants next to TAjustesAccionAtacar, and I am putting the decision in a small acabaSinFormacion() helper so every place that checks the key agrees.

Reusing 1 for the conditional case means existing tests that relied on "1 ends everywhere" must now use 2. The table range has to grow to 2 or the engine refuses the file. gm_ataque_tras_descuelgue gets the same widening to 0..2, and its consumer probably still needs a look. The test should cover 2 ending for both the leader and the connecting rider, 0 waiting for both, and 1 waiting on a flat road. A leader still in his attack must not end under 2. Whether 1 really ends the attack before a summit finish probably needs its own test on a summit finish.